The serial monitor takes its port lock with QLockFile in whatever lock folder it is given, and that folder can be the shared temporary folder. There, anyone can leave a link, a FIFO or a plain file under the lock's fixed name, and the monitor opens it: it can hang, follow the link, or wait forever on a port nobody holds. The monitor should take its lock the same way the hardware jobs now do. It should never wait on what it finds under the lock's name, and it should close with a clear reason when it has no private folder or the lock cannot be taken.

Today tryTake makes the lock folder and builds a QLockFile on lockFile() with a stale time of 0. It calls tryLock(0) and treats LockFailedError as "busy". In that case it asks getLockInfo for the holder's pid and reports Waiting, either "a job of this program" or "another Torvane program (process N)". Any other error closes the monitor with a message naming the folder. QLockFile opens the path it is given, so whatever sits under that name in a folder other users can write to decides what happens. The arbiter is moving its jobs to PortLock, and to a lock folder that is the runtime folder only if it is private, otherwise a private temporary path. When neither exists, that folder can be empty.

The monitor and the jobs contend for the same lock file. A QLockFile on one side and a PortLock on the other probably would not see each other's hold, so the monitor has to switch to PortLock too. It then uses tryLock(), which never waits, and PortLock::Error::Busy in place of LockFailedError. If m_lockFolder is empty, the monitor must not fall back to a shared place. It stops the retry timer and closes with "there is no private folder for it". For other errors I take errorString() before resetting m_lock, because the message depends on it. holderPid() may not know the holder, so the process number is added only when pid > 0. I still need to check where the monitor gets m_lockFolder from and that it is the arbiter's own folder.

Tests should pin these down. With an empty lock folder, the monitor goes to Closed with no retry. A FIFO or a link under the lock name gives Closed, promptly and with PortLock's reason. A lock held by another process gives a single Waiting report, with the pid when known and without it when not, and the retry keeps running. A lock held by this process reports the job message, and the resuming path stays silent.